The record pool has no way to report how far its indices reach, only how many records are in use, so per-index side arrays cannot be sized correctly. Once built and only read, it also keeps its spare growth capacity, wasting memory. Both should be fixed.

Today the pool exposes `Live()`, which is `records_.size()` minus the free list, and `Bytes()`, which counts capacity. Neither answers the question a per-thread memo keyed by `PoolIndex` needs, such as a stamp per octree node: freed slots still hold indices, so the bound is `records_.size()`, not the live count. Sizing by `Live()` would index past the end once any record has been freed. After the build, the vectors still carry their doubling slack, and `Bytes()` reports it.

I'll add a size accessor and a trim. Trimming uses `shrink_to_fit`, which is only a request and reallocates, so it can throw `bad_alloc`. Since trimming is just an economy, I catch that and keep the reservation rather than fail the build. Indices survive the reallocation, but references or pointers taken through `operator[]` do not, so callers must not hold them across a trim. I should check the octree code for that. A test should pin down that `Size()` counts freed records, that records read back unchanged by index after a trim, that `Bytes()` does not grow, and that the pool can still allocate afterwards.